The CV programming dialog talks to the command station on its own, outside the path the rest of the program uses for the line. A read runs on a private thread, and a write runs on the user-interface thread and freezes the dialog until it finishes. When the operator hits stop all during a read, the read is not ended cleanly and the dialog gives no sign of it. Programming traffic should share the line in order with everything else. A stop all should end a read with a clear note and no value, and the dialog should say when the station cannot be reached.

Right now a read starts a std::thread, reader_, and Reading() just asks whether that thread is joinable. OnSend calls programmer_.WriteCv directly on the user-interface thread. The header comment even says the exchange on the link is "the same as from the user-interface thread". So the dialog has two places that drive the link, and neither is ordered against the traffic the rest of the program sends. A stop all issued elsewhere cannot slip in between a read's packets, and FinishRead cannot tell a finished read from one that was cut short.

My plan is to run both exchanges on the line's owner, a LinkSender. The constructor takes an optional sender, so the main window can pass the one it already uses and programming traffic queues behind or ahead of a stop all. When no sender is given, the dialog makes and starts its own over the link with a steady clock, which keeps standalone use and existing callers working. I could keep the private thread and put a mutex around the link, but that still would not put the read in line with the owner's traffic, and a stop all still could not end it after the current packet. Reading becomes a plain reading_ flag. The end of a read is tracked with a std::shared_future<void>, so StopReader can probably wait on that instead of a join.

There are some edge cases. A write is handed over with Run and the dialog does not wait for it, but the job captures this and uses programmer_. The destructor therefore has to drain the owner with an empty RunAndWait after StopReader, or the dialog could be freed under a pending write. FinishRead gains a stopped flag. When it is set, the new note label shows StoppedText and no value is filled in. The note is cleared at the start of every read and write. ShowConnection puts CommandStationLink::DeviceGoneText in the note when the link watch reports the station gone and clears it otherwise. Whoever owns the link watch still needs to be wired to call it.

Tests should cover these points. A stop all during a read leaves the note reading the stopped text, shows no value, and re-enables the buttons. A write no longer blocks the dialog. Destroying the dialog right after a send waits for that write. A dialog built without a sender still reads and writes. ShowConnection(false) and then ShowConnection(true) set the note and clear it again.